The greeting page looks its controls up by object name every time a handler runs or settings are read. A renamed or missing control in the form only shows up later, when someone clicks a button or toggles an option, and only as a debug assertion. The page, the bulk page and the template editor each carry their own lookup and panel-rule code, and the bulk page borrows helpers from the greetings module. Each control should be found once, when the page is built, so that a missing control makes construction fail. The shared lookup and panel rules should live in one place.

Today GreetingPage resolves every widget lazily. The private control<T>(name) template forwards to pageControl from greetings/views/PanelRules.h. The constructor wires enableWithOption and clearWhenUnchecked by passing this, m_page and string names. occasion(QChar) builds names such as "Opt%1SubjCust" with findChild and a Q_ASSERT_X, then static_casts to QAbstractButton or QLineEdit. settings() and BtnSendEmails_Click do further lookups by name, the progress bar included. A typo in a name, or a form that drops a widget, slips through construction and breaks in a handler, and in a release build the assertion is gone, so it becomes a null dereference.

The underlying need is the same in three places. BulkPage calls greetings::pageControl, and TemplateEditor has its own anonymous child<T> helper with the same assert. I want one lookup helper, common::requireChild, that the three classes share. It sits in common/views/Controls.h, and PanelRules moves to common/views so that bulkmail no longer depends on greetings. With the helpers moving, Clock and Prompter go to common/core and ApplicationFactory goes to hostmail, so the includes and the constructor signature change to common::Prompter and hostmail::ApplicationFactory.

Another option is to keep name-based access and make pageControl stricter. That still delays failure until first use, and it keeps the string-typed enableWithOption signatures. I'd rather cache typed pointers as members, initialized in the constructor's member-initializer list from requireChild. The panel rules can then take widgets directly, and settings() becomes plain member reads. The birthday and anniversary groups are identical apart from the letter. So I keep the letter-driven naming in one place: an OccasionControls struct filled by occasionControls(QChar), stored as m_b and m_a. A loop over both sets up the four enable/disable rules for each. occasion() then takes the struct instead of the letter. The children checkbox can connect straight to QLineEdit::setEnabled on m_txtChildren instead of going through a lambda.

One trap is initialization order. occasionControls reads m_page, so m_page has to be declared in the header before m_b and m_a, or the initializer list calls it on an uninitialized pointer. The other members take page directly, which avoids that order dependency for them. The send handler's lambda should capture the progress bar pointer by value (bar = m_progress), as it does now with the looked-up pointer. The between-dates toggle must still set the from date to common::Clock::today() and the to date to LastDayOfMonth(today, &m_prompter), and only when it is switched on. Mapping must stay exactly the same: salutationCustom is still the negation of the standard radio button, and attachmentPath still comes from "Txt%1File".

The header needs forward declarations for the widget classes, the OccasionControls struct, the new members, and the removal of the control template. BulkPage and its header get the same treatment. It drops m_page, caches its widgets, and its recipient lambda takes QRadioButton pointers. TemplateEditor switches to requireChild. The rest of the project that includes the old shell or greetings PanelRules paths still needs a look.

A test should build a page from a form missing one occasion control, for example "TxtASalCust", and check that construction fails. It should check that settings() reflects the checked and text state for both occasions, that toggling the subject and salutation radios enables and disables the paired line edits, and that clearing ChkCC empties TxtCC. It should also check that enabling send-between-dates with a fixed clock sets today and the month's last day.